The data directory's file wrapper still speaks POSIX directly. Open takes raw `fcntl` flag bits, and failure messages come from `strerror`. That ties it to one platform. The wrapper should describe failures in its own portable terms and offer a way to create a directory. Creating a directory that already exists should not count as a failure. This lets the frontend and replay layers stay free of OS headers.

Right now `DataDirectoryFileSystem::Open` takes `int flags, int mode`. It decides between "create" and "open" by testing `O_CREAT`. `Fail` builds its message with `std::strerror(-result)`, so this file needs `<fcntl.h>` and `<cstring>`. The `FileSystem` interface is moving to typed `OpenFlags` with an unsigned mode and to a `FileError` enum. The recorder and the sandbox already override the new signature, so this wrapper has to follow. `Open` will test `Has(flags, OpenFlags::Create)`. `Fail` will turn the negative result into a `FileError` with `ErrorIn` and describe it with `DescribeFileError`. That keeps the English text in one shared place rather than relying on each platform's `strerror` wording.

The interface also gains `MakeDirectory`, and this wrapper needs to forward it. The wrapper records a failure for any negative result except `ResultOf(FileError::Exists)`. An existing directory is the normal case on every run after the first, and reporting it would leave a misleading `lastFailure_`. The raw result is still returned either way, so callers can tell the two cases apart. Other implementations of the interface probably need the same override and should be checked. Tests should confirm three things. A failed create says "cannot create" and the path. An existing directory leaves no failure recorded. A missing file yields the portable "not found" description.